Several graphics source files each carry their own private copy of the same small helpers: a next-power-of-two rounding, a "release the COM object and null the pointer" template, a block-compressed format check, a 0–255 clamp and a "is hardware rendering in use" test. The copies have started to drift. One release helper supports asynchronous release and another does not, and the shader header has yet another variant. Each helper should exist once, in a shared place, with the same behaviour for every caller. That way a fix or a behaviour change lands everywhere at the same time.

In this Direct3D 9 texture-and-surface file, two helpers sit in an anonymous block near the top. NextPow2 doubles from 1 until it reaches the size. ReleaseAndClear takes a pointer reference and an async flag, calls ComObject_ReleaseAsync, and nulls the pointer. The device-setup file has its own ReleaseAndClear with no async parameter that calls ComObject_Release. The shader header exports a public Graphics_D3D9_ReleaseAndClear, also with no async. NextPow2 is copied again in the DirectDraw-side file and the image-upload file. IsBlockKind, Clamp255 and the HardwareInUse checks are duplicated in the same way in other graphics files.

I want one release helper in the D3D9 call header, next to the queued-call declarations, because that is where ComObject_ReleaseAsync and the async convention already live. Its signature will be `Graphics_D3D9_ReleaseAndClear(T *&object, int async = 0)`. Defaulting async to 0 lets the device-setup callers, which call it with no second argument, keep compiling. The open question is whether ComObject_ReleaseAsync with async 0 behaves exactly like ComObject_Release. That needs a look before I switch the device and swap-chain teardown over. The ordering comment in Graphics_D3D9_Initialize, which releases the back buffer before the device, depends on the release being synchronous there.

The shader header's copy has to go, or there will be two overloads with the same name. I also need to confirm that its users now reach the new declaration through an include. The draw file that adds the shader header include gets it that way. The pure utilities, NextPow2, IsBlockKind, Clamp255 and the hardware-mode test (which becomes Graphics_InHardwareMode), belong in a shared graphics helpers header that this file and the others include.

In this file the change is mechanical. CreateDrawableSurfaces releases the depth surface with the caller's async flag, so it keeps passing async. Graphics_Backend_ReleaseGraphTextures_D3D9 and Graphics_D3D9_DepthBuffer_Create pass 0 as they do today. The call to NextPow2 on the screen width and height stays the same and now resolves to the shared version. I have to make sure no name collision is left behind: any remaining file-local NextPow2 in another translation unit that also includes the helpers header would clash, so every copy goes.

Behaviour should not change, and a test should pin that down. NextPow2 should return 1 for inputs up to 1, and return exact powers unchanged. The release helper should leave the pointer null, do nothing on an already-null pointer, and respect the async flag. The D3D9 initialize/terminate sequences should still release the device cleanly, and the depth buffer dimensions should still come out as the next powers of two of the screen size.